When a query in the SQL editor uses a WITH list or a set operation (UNION, INTERSECT, EXCEPT), adding the selection column gives a broken statement. The column has to land in the main SELECT, never inside a CTE body or a subquery. Every top-level branch has to get it at the same place, so column counts still match, and on MySQL it goes last everywhere if any branch starts with a bare *. Unbalanced or absurdly nested statements, and WITH lists that end in DELETE or UPDATE, should be left exactly as typed. A WITH query whose main statement is a SELECT should count as a query, including after a leading semicolon.

InsertSelectionColumn puts one column into a statement so the grid can track which rows are selected. Its existing tests cover single SELECTs, TOP, DISTINCT, MySQL's bare-* rule and statements with no SELECT at all. The lookup probably stops at the first SELECT keyword it meets. For "with c as (select a from t) select a from c" that first SELECT sits inside the CTE body, which is the wrong place. For "select a from t union select b from u" only the first branch would gain a column, and the server rejects branches whose column counts differ.

A better keyword scan would not fix this, because "the right SELECT" depends on structure. It matters whether a SELECT sits inside a CTE's parentheses, inside a subquery, or at the top of a set-operation branch. So I am writing a small reader over the token stream, TQueryReader, that knows just enough grammar: an optional WITH list, then terms joined by UNION, INTERSECT or EXCEPT, where a term is a SELECT or a parenthesized query. It works on tokens, not raw bytes. That way keywords inside strings, bracketed or backticked names and comments are never mistaken for structure, and multibyte MySQL text whose trail bytes equal ` or \ stays intact.

Several edge cases need care. WITH also opens SQL Server table hints like WITH (NOLOCK) and WITH (ROWLOCK), and appears in TOP ... WITH TIES. OpensCteList therefore needs RECURSIVE after WITH, or a '(' or AS two tokens on. SkipCteList has to handle column lists such as "b (y, z) as (...)" and XMLNAMESPACES, which has no AS body. FindQuery starts at the first SELECT or CTE-opening WITH and steps back over the opening parentheses. An earlier statement like "update t with (rowlock) set a = 1;" then stays untouched, and only the first query is rewritten, never later statements. Placement is decided for the whole query before rewriting: on MySQL, if any top-level branch starts with a bare *, every branch gets the column last. On SQL Server it stays first.

Failure cases must leave the statement byte-for-byte alone with Inserted false. That covers unclosed parentheses, a trailing UNION, a WITH list without its closing ')', and a WITH whose main statement is DELETE or UPDATE. Nesting is the other risk. The reader recurses into parenthesized terms, so a hostile statement with a thousand '(' could exhaust the stack. I cap depth at kMaxNesting, 200, which is far deeper than anyone writes. The comment on TSelectionQuery::Inserted in the header needs to mention unbalanced parentheses, and the IsQueryText comment needs to mention that leading semicolons are skipped too.

IsQueryText should reuse the same CTE skipping. A WITH counts as a query only when the statement after its list is a SELECT or a parenthesized query. DELETE, UPDATE, INSERT and MERGE do not count, even with a SELECT hidden in a comment before them. "with", "with c select 1" and an unclosed list also do not count. The answer must be the same for both dialects.

The tests should use table-driven cases with '$' standing for the dialect's column text, so the expected strings stay readable. Each case checks Inserted, the exact output and Place. They should cover CTEs (recursive, multiple, nested subqueries, XMLNAMESPACES, tricky names and comments), set operations with parentheses, ORDER BY and LIMIT after the last branch, subqueries that must not change, and the MySQL bare-* cases with INTO, FOR UPDATE, LIMIT and a trailing statement. They should also check that 1000 levels of nesting are refused while 50 still rewrite correctly.